The simulator can start straight into a campaign level file with --level, but there is no way to start it straight into one of the player's own levels, the ones kept in the levels folder of the home's data folder, and have it played the way the workshop plays it. We want --my-level NAME, and a my_level script verb, for that. The level is played on the given difficulty, or on normal when none is given, records nothing of the campaign, and goes back to the main menu when left. Without this, testing or scripting user-made levels means clicking through the workshop by hand.

The simulator's main parses options into SimOptions. Today --level fills levelPath, and --difficulty fills difficulty, which stays -1 when not given so that the profile's own difficulty is kept. DemoOptionProblem refuses --level or --campaign together with --record or --play, because a demo starts on the load screen. It also refuses scripts whose actions switch levels or the difficulty. Later, main copies levelPath and difficulty into locals before the options are moved into SimApp. Nothing in the argument handling knows about the player's own levels.

The new flag goes into options.myLevel, and SimApp starts the level through the workshop session rather than as a plain level file. That way the run matches what a player gets from the workshop: nothing about the campaign is recorded, and leaving returns to a chosen screen. I could have reused --level with a name instead of a path, but that would blur two different ways of playing, and IsLevelFile checks a file path while this needs a name looked up in the library. A separate flag keeps each check clear.

In main, --my-level cannot be combined with --level or --campaign, so I reject those combinations with exit code 2 and a short message. That check comes before the demo checks. DemoOptionProblem has to treat myLevel the same way it treats levelPath. A run that starts in a player's level skips the load screen just like --level does, so it cannot be recorded. The same goes for a script containing a my_level action, which switches levels mid-run and belongs with the "level" and "difficulty" verbs there. The usage text gets the flag as an alternative to --level, plus a paragraph explaining it.

The difficulty default needs care. For --level, -1 still means "keep the profile's". For --my-level, the workshop plays on normal, so when myLevel is set and difficulty is below zero, the local difficulty becomes 1. If --difficulty was given, it still wins, and the parser already rejects values above 2. The local levelPath takes myLevel when it is set, so the startup path that only checks whether a level was asked for keeps working. I should still check what that local feeds into later in main, probably the startup report or the script timing. SimApp does the same fallback to 1 in OnLoadingDone and returns to the main menu.

Other things change alongside this. SimApp takes a WorkshopSessionSource, shared with the board factory. LevelUsable looks the name up in the library and reports on standard error when it is missing, so a wrong name fails early instead of partway through the run. The script parser learns "my_level <difficulty> <name>". Because the name is read to the end of the line, names with spaces work, and the parser trims trailing carriage returns and spaces.

Tests should cover several cases. --my-level with --level, and with --campaign, exits with 2. --my-level with --record or --play is refused with the combined message. A script containing my_level cannot be recorded. With no --difficulty the level runs on normal, and with --difficulty 0 it runs on easy. An unknown name fails with the library message. After leaving the level, the main menu loads and the campaign progress stays unchanged.